Several places work out which site a page address belongs to by comparing site words as strings, and each repeats the same rule. I want one shared, typed answer to "which site is this address?", where a mirror or test site counts as the site it stands in for.

Today SiteConfig::siteKeyForURL returns a word. It is the first of "onemanga", "mangafox", "mangareader" or "mangahere" that the URL contains. Failing that, it is the word of the first row whose configured base URL the URL starts with. Callers then compare that string against literals. The fetcher template in the base fetcher does this, and so do URLParser's urlParserWithURLString/urlParserWithRoot and the recent-chapters parsing that passes a siteKey around. A mistyped word compiles silently, and the ordering rule is restated in comments in several headers.

I'll split the rule into two lookups that return std::optional<Site>. One finds the site a piece of text names. The other also falls back to the base-URL prefix and maps the matching row through its word, so a mirror resolves to the site it stands in for. siteKeyForURL stays, as the word of that site, for callers that still want text. The string-switch factories then go. Fetcher selection moves to a registry. The chapter-from-URL helper takes the site's parser class instead of a key, so the dispatch is by type. Tests should pin three things: the word order and case-insensitivity, a mirror or loopback base URL giving the site it stands in for, and an unknown URL giving nothing or an empty key.